The command-line tool loads Qt Gui's image machinery even when every input is a PNG, so a run on PNG files pays for loading Qt Gui it never needs. Non-PNG reading should come in only when a non-PNG input actually appears, while the window keeps reading every format as today.

Today LoadImageFile, LoadImageBytes and LooksLikeImageFile fall through to Qt directly: QImage, QImageReader, DecodeBitmapFile and the bitmap bridge are all tied into the loader. So any binary linking the loader drags in Qt Gui, the CLI included. I'll make the loader take a BitmapReader interface with ReadFile, ReadBytes and Recognises. The window passes QtBitmaps(), which links the plugins directly. The CLI gets a reader that loads a module only for the first non-PNG file. Making it an explicit parameter, not a default argument or a global, means each caller chooses on purpose. In LooksLikeImageFile the file is closed before Recognises reopens it by path.

Every caller has to change, including CMainFrame::LoadFile and LoadWeights, and the desktop-entry test. That test must still show that each claimed MIME type really loads through LoadImageFile with the Qt reader, and still report whyNot on failure.